When the remote-control HTTP gate turns a request away (for example a bad token, a wrong host or a timeout), nothing records it, so an operator cannot see who was refused or why. Each refusal should go to the panel's take log with the client's address, the status and the reason. The log entry must never carry the secret the request sent.

Today HttpGate::refuse builds the error answer, adds a WWW-Authenticate header for a 401, writes it to the socket and stops reading the client. Nothing outside the gate learns that this happened. I want the gate to report it but not depend on the log itself, so a Qt signal fits best: requestRefused(client, status, reason). The panel can then route it to fTakeLog->log().refused(...). That wiring still needs a look on the panel side. I emit from refuse() because every refusal passes through there.

For the client text I format socket->peerAddress() and peerPort() with LinkSettings::targetText, so the address reads the same way as elsewhere. The reason is the same QByteArray that goes into the answer, converted from UTF-8. Nothing from the request itself goes in, so the token cannot leak. The emit comes after the write, so the client's answer is already queued in the socket's buffer before any slot runs.

The test should send the bad requests and wait until at least seven "refused" events appear whose client starts with 127. Their reasons should include 401, 421, 403 and 408, and no event may contain the token.